The command-line error for an unknown command, "Commande inconnue : %1", is hard-coded in French and cannot be translated. Users running the tool in another language should see it in their language, consistent with the other command messages being made translatable.

CommandLine::run looks up the first argument with commandNamed. When no command matches, it calls fail with kUsage and a QStringLiteral message naming the unknown command, then prints usage() to err_ and returns kUsage. The literal never goes through Qt's translation machinery, so lupdate cannot extract it and no translator can be applied. CommandLine is probably not a QObject, so it has no tr() of its own. Rather than turning it into a QObject or calling QCoreApplication::translate with a context string repeated at each call site, I will put a small struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) in an anonymous namespace. That gives a Text::tr with the context "CommandLine", and it needs the QCoreApplication include. The other command and printing files get the same pattern, so the context names stay predictable for translators.

The French source text stays the msgid, and %1 is still filled by .arg(name) after translation. That means a translated string must keep the %1 placeholder. The exit code and the usage dump do not change. A test should check that with no translator installed the message reads exactly as before, and that installing a translator for the CommandLine context changes it.